The cursor contract test that checks texts come back character for character lists nearly every edge of the compact text forms. That repeats the packed text unit test's coverage and makes the slow contract test, which runs against each cursor, heavier than it needs to be. Keep the contract test to a small sample: one text of each form plus the awkward cases (empty, blank, beyond ASCII). Leave the edges to the unit test.

TextsComeBackCharacterForCharacter in CursorContract runs a long list through every cursor. The list holds timestamps with fractions of various lengths, bare dates and times, numbers up to and past fourteen symbols, offsets, out-of-range fields such as hour 24 and month 13, leading and trailing spaces, the "T" and "/" separators, "1E+300", "BC" and "infinity". Most of these exist to probe where a text stops fitting the slot or the half-byte form and gets kept as it is. That belongs to the packed text unit test's kCases, which already sorts such texts by Kept::InSlot, Kept::InHalfBytes and Kept::AsItIs, and which I am also moving to wide strings. Repeating those edges per cursor adds runtime and two places to maintain, and gives the contract nothing extra, since the contract only needs each kept form to round-trip through a real cursor.

So I cut the list to one representative per form. "1999-01-01 12:00:00.500000", "-0.000" and "0.14285714285714285" stay. So do the offset timestamp, the trailing-space timestamp, the "BC" date and "infinity". The empty and single-space strings and the non-ASCII "é" case also stay, because cursors handle those separately. I rewrite the comment above the test to say any kept form must come back unchanged, and I add a note pointing to packed_text_test for the edges. The rest of the test stays as it is.